When a list menu's touch region reaches past the end of a shorter list, touching that empty space moves the selection to an index with no item behind it. Such touches should leave the selection, its changed flag and the selected ID untouched, so the menu never points at a nonexistent entry.

Today Menu_Update takes any list touch as a choice. It sets s_menuSelection to CAITouchObj::_list_cursor_id plus s_menuStartIndex without checking that the sum is below s_menuNumItems. A touch region can outlive the list it was laid out for, so a cursor row below the last item gives a selection past the end. Menu_GetSelectedID would then read beyond the item array. The smallest fix is to accept the touch only when the computed index is less than count. Clamping to the last item would be wrong, because tapping blank space should not pick anything. When the touch is ignored, the key handling that follows still runs as before.

For the test I set up five items with three shown, scrolled so the start index and the selection are both 3. Cursor 1 is the last real entry, at index 4. Cursor 2 is the first empty row and is exactly at the boundary. Cursor 40 is far out. For both out-of-range cursors, with no key pressed, the selection should stay at 3, s_menuSelectionHasChanged should stay false, and the selected ID should still be 103. Afterwards I reset s_curObj so the next test starts clean.